The flight overview now marks each flight's largest gain with two markers on its barogram, but the headless-browser test only checks that there is one barogram per flight and that the line sits inside its plot. Nothing checks, in a real rendered page, that the gain's markers actually appear and stand on the drawn line rather than floating off it where thinning dropped the sample. I want the browser test to check that the first plot shows exactly two such markers, each with the line passing through its middle. The existing checks on the line and frame should keep working.

Today the test renders the page in headless Chromium at 900 by 700, scans the whole screenshot for red pixels to get the line's extent, and then looks outward from the line's middle across the light grid to find the plot's frame. It expects the frame to be about 720 by 208 pixels. That works while only one plot's line shows up in the screenshot, because every red pixel belongs to the first barogram.

I need the whole first plot on screen, markers included, and the page has probably grown now that the table carries gain, loss and rate columns. That could push the first barogram down. So I make the window 900 by 1300. A taller window can also bring the second flight's barogram into view, and then a whole-image scan for red would stretch the line's extent across two plots and break the frame search. To prevent that, I find the first row with any red pixel. From there I scan only 210 rows, since a plot's area is 208 pixels high and what lies below it belongs to the next plot. I clamp that to the image height. I considered locating each svg from the DOM dump instead, but the pixel approach matches how the test already finds the frame and needs no layout coordinates from the browser.

For the markers I look only inside the frame found for the first plot, so the second plot's markers can't be counted. I pick out blue pixels with a test that excludes the red line and the grey grid and frame. Then I group them by an 8-connected flood fill, with a seen grid the size of the shot so each pixel is visited once. A ring is a hollow shape, but its pixels are connected, so one fill collects the whole ring. Antialiasing can leave small bluish specks where the line crosses the grid or edges blend. I keep only groups larger than 6 pixels and assert exactly two rings, one for each end of the gain.

To check that a marker stands on the line, I take the ring's centroid, which for a ring is its centre even though no ring pixel lies there. Within 8 pixels of it I look for the nearest red pixel and require it to be no more than 3 pixels away. The box is bounded by the image edges. If the markers were placed at the true sample while the thinned polyline skipped that sample, the line could pass well off the centre. That is exactly what the page code now guards against by putting the gain's two samples among the plotted points. The failure message prints the centroid so a miss is easy to locate.

Edge cases: the line runs through the ring and can cut it into pieces, splitting one marker into two blue groups. This is probably rare with 8-connectivity and a ring stroke thicker than the line, but if it happens the count of two will catch it. The thresholds for blue need to keep clear of the red and grey tests. The red test wants red above 150 with green and blue below 110, and the frame test wants near-equal channels below 215. The blue test, with blue above 130, red below 90 and green between 60 and 140, overlaps neither.

The test's opening comment should say it now also covers the markers. The includes need QPoint, cmath and vector. The directory cleanup at the end stays as it is.